The command-line client prints text that comes from the server exactly as received: the greeting and replies on stderr, and file names from listings on stdout. Control characters in that text (escape sequences, bell, backspace, C1 controls) reach the user's terminal and can retitle it, clear it or hide parts of a name. Such characters should be shown visibly escaped, while ordinary printable and valid UTF-8 text stays readable.

Today server replies such as the 220 greeting are echoed to stderr, and names parsed from a LIST line go into the tab-separated `ls` output, both without filtering, so any byte the server sends is written to the terminal. I want one escaping rule applied wherever server-originated text is printed. Control bytes become `\xNN` in lowercase hex, a literal backslash is doubled so the output stays unambiguous, and well-formed UTF-8 passes through. The subtle case is a C1 control encoded as UTF-8, like U+0085 (`\xc2\x85`). It is valid UTF-8 but still a control, so I escape its bytes one by one rather than letting a UTF-8 check accept it. Printable non-ASCII such as "é" must stay intact.

The test should use a greeting full of OSC and CSI sequences plus BEL, and a listing name with backspaces, \x01, an embedded space, "é", U+0085 and a trailing backslash, the line ending in CRLF. Stdout should hold the exact escaped name in the usual columns. Stderr should contain the escaped 220 line on a line of its own.